Both GUI backends define a class called MainWindow, and the Windows window code sits under a "windows" folder next to a codepage folder that holds the Windows headers. This makes it unclear which backend a given include or name refers to. Each backend's window should carry its own name, and the Windows headers should sit at the platform level. The shared window tests need to keep building on both systems.

This Windows test helper header pulls in WindowsHeaders.h from platform/codepage, GdiObject.h and MainWindow.h from platform/gui/windows, and its MakeQueryWindow builds and returns a MainWindow. The Qt helper also builds a MainWindow, so the shared helper header, which is documented as taking MainWindow from either system's helpers, compiles against whichever class happens to carry that name. Once the classes become Win32MainWindow and QtMainWindow, that shared code has no common name left. I'd rather not use a macro or keep a MainWindow alias around, since that brings back the same ambiguity. Instead each system's helper header declares a TestedWindow alias for its own concrete window. RunWorker, and the shared helpers written over it, take TestedWindow, while code tied to one platform, such as the DPI layout check and ControlAs, names the concrete class directly.

The include paths change along with this: platform/gui/win32 for GdiObject, Win32MainWindow and PngPicture, platform/WindowsHeaders.h for the headers, and platform/gui/qt/QtMainWindow.h on the Qt side. Every other includer of the old paths, including the event log code under _WIN32, probably needs the same update, and build files still need a look. The test for this is that the shared window tests compile and pass on both Linux and Windows.